The headers and sources are not formatted consistently. Trailing comments are aligned by hand with varying runs of spaces, and line breaks are arbitrary. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In this header, the field accessor declarations carry trailing comments padded with extra spaces to line them up in a column: DisplayLabel, Value and Text. That alignment is manual. Whenever a declaration near them changes length, someone has to realign the neighbours, and the rest of the project does not follow it consistently anyway. The fix is to format every file with one tool-driven style. Here that style puts a single space before a trailing comment. Elsewhere it breaks long calls at a column limit, puts each switch case's return on its own line, and expands one-line constructors.

Only whitespace changes in this file. Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite building and passing unchanged is the check that the reformat touched nothing but layout.